The X-session test helper has two ways to wait for text in the program's log. One of them ends on its own wall-clock rule for "hung", unlike the shared hang guard. Waits should give up only when the test, the X server and the program have all stood still.

Today cl_XSession::WaitForLog polls the log every 20 ms and returns true once the text appears. It returns false in three cases: ProgramMs goes negative (the program ended), the program has run programMs of its own time, or its processor time has not moved for kWaitMs of steady-clock time. That last rule is the problem. A starved program's time can stand still on a busy machine without the program being hung, and this check looks at nothing but the program. The header now says waits go through testsupport::cl_HangGuard, which gives up only once the test, the X server and the program have all stood still. The other log-waiting member, declared next to GrabUntil and counting the program's own time with kWaitMs as its last guard, already covers the same need.

Rather than patch the stillness logic inside WaitForLog, I am deleting it and its header declaration, so there is only one way to wait on the log. Any callers of WaitForLog still need a look and should move to that other member with the same text and programMs. A test should show that a log wait still succeeds when the program is starved but alive. It should also show that the wait still returns false once the program has ended.